In the tick-pass benchmarks, every case repeats the same setup and timing loop: build the mapping, run the pass at 400 pixels, keep the result alive. Only the tick options differ between cases. Adding a new scale to benchmark means copying that block again, and the copies can drift apart. Each case should only have to say which options it measures, while timing exactly what it times today.

Right now BM_TickPassDefaultScale and DateTimeTickPass each compute a TAxisMapping from options.Range with a default TAxisExtent. Each reuses one TTickPass and calls RunTickPass(options, mapping, 400, pass) per iteration, wrapped in DoNotOptimize. I'll move that body into one function that takes the state and a const TTickOptions reference. Both existing cases then become thin callers, and the date/time one only fills in Range and LabelType. I could have reused the test-side PassFor, which is also being shared across the tick-pass tests. But it returns a fresh TTickPass on every call and takes its width from the extent. The benchmark wants a reused pass object and a fixed width of 400, so mixing the two would change what gets measured.

The default-scale case currently sets Range to {0, 100, false} explicitly. I'd like it to pass a plain TTickOptions{}, but that only holds if the default range really is 0..100 and non-logarithmic, and I still need to check that against the header. If it isn't, I keep the explicit Range. Passing a temporary by const reference is fine, because it lives for the whole call. There is nothing to assert here, so the check is that both benchmarks still build and run, and that they produce the same tick counts as before.